Each command that reads an object file today slurps and owns its own copy of the symbol table from the raw bfd handle, and reports warnings through its own route. The datadump planning and its library entry point, gather_datadump, still do this. They should instead work from the recognised object file that the driver hands every command, and read that file's shared symbol table. Library callers of gather_datadump should pass that object file and a place for warnings, the same way as for the memusage and symlist gathers. This removes a repeated table read per command and keeps the gathers consistent.

Right now make_plan takes a bare bfd pointer. It calls Common::slurp_symtab, wraps the result in a unique_ptr array, and compacts it in place with Common::remove_useless_symbols. Later, once the candidates are collected, it drops the table with table.reset(). DataDump::gather passes its abfd. gather_datadump takes a bfd and the options. The disassembler walker and the stack code have already switched to asking the object file for its symbols through file.symbols(), which returns a SymbolTable with syms and count. The tests now build an ObjectFile with adopt_recognised and call the gathers as (file, options, sink). So datadump is the one left behind.

The catch is remove_useless_symbols. It compacts the array in place, and the table that file.symbols() hands back is shared with the other commands, so I must not compact it directly. Otherwise a later disasm or symlist run on the same file would see a shortened, reordered table. So I copy the pointers into a std::vector<asymbol *> from symbols->begin() to symbols->end(), and compact the copy with the original count. I'll leave a comment saying why the copy exists. The other option, filtering while building the candidate list, would change more of the planning loop than I want to touch. Where the plan used to release the table with reset, I now assign an empty vector so the memory is actually freed.

make_plan now takes const sextant::ObjectFile& and gets abfd from file.handle(), because the section setup and the later code still need the raw bfd. DataDump::gather passes its file member. I'm assuming the command class already holds one, as the others probably do, but that still needs a check. gather_datadump gains an unnamed Diagnostics& parameter to match the other gathers. Datadump has no warnings to route yet, so the parameter goes unused for now. The header declaration and any other callers of gather_datadump will need updating as well.

Edge cases: a file with no symbols used to fall back to a count of zero when the table was null. With the copy, an empty vector's data() plus a zero count should behave the same, but I want to confirm remove_useless_symbols accepts a null pointer with zero. The existing model test for gather_datadump, which has two symbols, should still pass. A useful addition would be running datadump and then another gather on the same ObjectFile, and checking that the shared table's count and order come out unchanged.